After the produce command runs, it reports "N run(s) produced", but that number counts every run it recorded, including runs that failed or were only recorded as missed. An operator reading it thinks reports exist when they do not, and learns nothing about why. The run listing has a similar gap: a missed run shows an empty last column, and a failed attempt waiting to be retried gives no hint of its error or when it will be tried again. Produce should report how many runs really produced reports, apart from failures, pending retries and misses, naming each run that failed or was missed and why. The listing should show the reason for misses and the retry time. Run numbers should print the same way everywhere.

Today the produce branch of main calls `producer.ProduceUntilIdle()` and prints its return value as "run(s) produced". That value is the sum of what `ProduceDue` returns, and `ProduceDue` counts every claim that `Produce` handles. A run that failed, one whose failed attempt is scheduled again, and one recorded as missed each count the same as a run that produced a report. The label is wrong, and any failure or miss reaches the operator only through the log.

I don't want to change what `ProduceUntilIdle` returns, because other callers and tests probably depend on it meaning "runs recorded". Recounting from the store after the loop would also be fragile, since the store does not say which runs this pass touched. So I'll give `ProduceUntilIdle`, `ProduceDue` and `Produce` an optional tally pointer that defaults to null, which leaves existing callers such as the worker threads untouched. `Produce` already knows the outcome at the point where it logs. It can bump Claimed once the run is recorded and then Produced, Failed, Retried or Missed. For misses and failures it can push the same line it logs, so the summary and the log read the same. A miss that also recorded runs in `finish.AlsoMissed` counts `1 + also`, matching what `Tell(ProducerEvent::RunsMissed, ...)` already reports. Produced should only go up when a report was actually made, not when the run was simply recorded.

In this file, main builds a tally, passes it in, and prints a summary. The summary's first line gives the produced count and adds ", N failed", ", N failed to be tried again" and ", N missed" only when those counts are non-zero. After it comes one "kvx-appserver: " line per recorded failure or miss. When nothing went wrong the output stays a single line, close to today's.

The runs listing has its own version of the problem. Its last column is `r.ErrorText` only when the status is "failed". Otherwise it shows `ReportFile` plus the print text, so a "missed" run shows an empty file name. A retry-pending run has `RetryAt` set, and its error is hidden. I'll move this into a small helper. Status "failed" or "missed" shows the error text. A set `RetryAt` shows "failed: <error>; next attempt <moment>". Everything else keeps the report file and print note. The status check has to come first, because a run that ended for good should not be described as awaiting another attempt.

While touching these printfs I'll format run indices with `appsrv::RunNumberText` instead of `%lld`. That covers the run-now message, the listing column (now `%5s`) and the messages listing, and the producer's `what` string uses the same helper, so a run is named the same way in logs, summaries and listings. The JSON ListJobs answer is changing alongside to carry the retry moment. I still need to check that it agrees with this wording.

For tests, the downtime-policy test in production is the natural place. It should run `ProduceUntilIdle` with a tally and check that Produced equals the number of 'd' runs, that Missed equals the number of 'm' runs, and that Failed plus Retried is zero. Lines should be empty exactly when nothing was missed, and each line should contain " missed (" followed by the miss reason. I'd also like a case with a failing library, to check that Failed and Retried split on `MaxAttempts` and that the listing shows the next-attempt text.